The clock's corner offsets are measured from the window's text bounds, not from the visible glyphs. Because of that, the gap between the inked digits and the screen corner is not the offset the user set, and it differs from corner to corner. The date window's size also follows whatever the current date string measures to, so it can change from day to day. The clock's visible ink should sit exactly the configured offset from the chosen corner. The date window should keep a steady size, centred on the clock.

Today `ClockPosition` takes a float text width and height and truncates them. It adds the offsets on the top and left and subtracts width plus offset on the right and bottom. The result places the window's box, not its ink, so any side bearing or leading inside the box adds to the visible gap. `ClockSize` and `DateSize` derive sizes from measured areas using ad hoc slack: one pixel for the clock, nearly three for the date. `DatePosition` then re-derives the centre from that area. I want `ClockPosition` to take the ink as an AreaF in window coordinates. A pixel counts as inked when its centre lies inside the ink, so each ink edge rounds to its first or its past-the-last column or row. That means the float helper should round rather than cut, while still guarding against NaN and huge values. Unknown corner numbers keep returning the area's origin without offsets.

For the date, I'd rather compute one window size up front and have `DatePosition` simply centre a SIZE on the clock centre plus the offsets. Measuring and layout move here from the renderer: a clock and a date font, `MeasureClock` returning the layout and storing it in the record, and `MeasureDate` returning a size, empty when the date is hidden. Callers of the old functions, including the tests, need updating. Tests should pin the rounding at fractional ink edges for all four corners, negative monitor coordinates, negative offsets, and out-of-range corners.